When a player's fleet matches every count and clue but is not the hidden fleet, the status line should say how many fleets fit what they know. It should write the number grouped in thousands, as "1,012" and not "1012". When the count is capped, it should say "more than 10,000", so the player can judge how far they are from the solution.

Today this file only builds the clue message: ClueStatusText fills the row and column into a format and falls back to the format when the placeholders do not match. Nothing builds the fleet notice, so I'm adding FleetNoticeText, which takes a FleetCount holding the number of fleets and a moreThan flag. It loads IDS_FLEET_NOTICE through LoadString and fills in the count. When moreThan is set, the count goes into IDS_MORE_THAN first.

For the number I use a fixed QLocale for English (United States) rather than the default locale. The strings are English, and a German or French default would group with other separators. That would clash with the surrounding text and make the tests depend on the machine. The header has to declare the function and bring in FleetCount, and the string table needs both IDs. Tests should check small counts stay plain ("2", "814"), that 1012 becomes "1,012", and that a capped 10,000 reads "more than 10,000" inside the full notice.